Several test files no longer match the project's formatter. Some call sites spill past the column limit. Others are wrapped at positions the formatter would not pick. An include block is out of alphabetical order, and a few initializer lists are aligned by hand. Because of this, any run of the format check on the tests reports noise, and unrelated edits pick up reformatting churn. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test asserts. Reviews can then focus on real changes.

In the version-merge tests, the library-name expectations are wrapped by hand. The long initializer lists break at places clang-format would not choose, so it reflows them on every run. The `only_child` call that merges a bare parent with a child carrying an empty game list is also wrapped. Its arguments hang under the opening parenthesis, although the whole call fits on one continuation line after the assignment. In the natives test, the `urls(win->tasks)` expectation breaks before the vector when the formatter prefers to keep the first argument on the line and break inside the braces.

The cause is drift. These files do not match the formatter's output, and the column limit appears to be about 120. Other test files show the same pattern. There are over-long string expectations in the context and asset tests, a sodium call in a helper, a misaligned ProgressEvent list in the pipeline test, `count_if` lines that overflow, and an include order where `core/app_state.hpp` sits ahead of `app/startup.hpp`.

I could adjust the formatter configuration until it accepts the code as written. That would bless inconsistent hand layout and change the rules for every other file. Reformatting by hand risks subtle mismatches. The sound move is to run the project's clang-format over the test sources and accept its output, so the check becomes a no-op.

The edge case that matters is semantic drift. Reflowing a braced list must not reorder, drop or duplicate elements. The merge expectation deliberately contains "z:z:1" twice, and the parent-side order "a:b", "x:y:1", "x:y:2", "org.lwjgl:lwjgl:3.3.3" has to survive intact. The reordered include also deserves a look, because moving `core/app_state.hpp` after `app/startup.hpp` only works if the startup header does not depend on something that the app-state header used to provide first. It probably includes its own dependencies, but I should confirm that it still compiles on its own. Raw string literals such as the JSON passed to `version(...)` must stay byte-identical, since the formatter only moves them as whole tokens.

Nothing outside the tests needs to change, and no production code is touched. If a CI format check exists, it should now pass for these files. I will leave the configuration alone so the result reflects the current rules.

No new test is needed. The existing tests themselves show that nothing shifted, because each should pass unchanged after the reflow. I will rebuild, run the merge, collect-libraries, assets, context, pipeline and startup suites, and then run the formatter again in check mode to confirm it reports no differences.